The view, zoom box, macro filter and layer dialog test suites have grown several cases that are likely redundant with other tests. The wanted outcome is leaner suites that keep the distinct behaviours covered and are easier to maintain. Among the cases to drop is the scroll bar test for stretch mode.

In the scroll bar tests, StretchModeHidesBothBars builds a 400 by 300 view at scale 1.0 scrolled to {2400, 2400}. It calls SetScale(1.0, true) and expects UpdateScrollBar to report both bars invisible, with GetScrollPos unchanged. I am dropping it as part of a wider trim. The same pruning also removes the VisibleRect mapping case, the snap-off case, the zoom pinning and rebuild cases, the repeated zoom-in case, the macro origin case, the zoom list texts case, the empty macro filter case and two layer dialog cancel and save cases. The tests around it, such as the range and page-down tests, stay as they are.

Before deleting, I still need to check that stretch mode's effect on the bars is pinned somewhere else. The same goes for the scroll position being kept while stretched, which this test covered as a separate point. If nothing else covers it, that is a gap I should note rather than silently lose. No production code changes here. The check afterwards is that the remaining suites still build and pass without the removed cases.